When a drop-down opens, its option list is always exactly as wide as the closed box. A long option, such as a class name like "Agility Medium Åpen", gets cut off at the list's edge and cannot be read. The open list should be wide enough for its widest option, never narrower than the box, and never running past the window's right edge. A second issue is in list boxes: the last row's text, descenders included, can fall outside the frame. The frame should enclose that text fully.

Right now OptionListRect places the list one column right of the box, directly below it, and copies box.width. Its height follows the option count. Nothing looks at the option texts, so a long name gets clipped. The options are drawn 5 pixels in and cut 10 pixels before the list's edge. To find the needed width I measure each option with TextWidth at the normal font size in bold, which I take to be how options are drawn. I add 5 + 10 and 2 more for the frame. The result is the maximum of that and box.width. The loop stops at both dropDown.count and kMaxOptions, so a bad count cannot read past the array. The option text comes through FieldText, so this file now needs the text-field and text-drawing headers.

Next I clamp the width to the window: no wider than clientWidth − x − 2, but never below box.width, and only when clientWidth is greater than x. I considered shifting the list left when it overflows. I keep it anchored at its current x instead, because the list's position relative to the box should stay the same and hit-testing already relies on this rect. The popup menus get the same grow-to-fit treatment, so the behaviour matches.

For PlaceListBox, totalHeight is currently max(count, 1) × rowHeight. The drawing code now puts row text at kListTextTop, so the last row needs at least kListTextTop + TextHeight + 1. I keep full rowHeight for every row except the last, and give the last one the larger of rowHeight and that text extent.

A test should check two things. With short options, the list width equals the box width. After adding a long option, the width is at least 5 + text width + 10, and the list's right edge stays within clientWidth.